Solving the lowest load factor of an energy beam costs too much when the bound over length factors solves a diagram at up to a hundred lengths. Every call to `LowestFactor` factors H and runs the full Lanczos process before it can answer, and finding a kept diagram spends noticeable time building and hashing its key. I want both made cheaper. The answers must stay the same: every eigenvalue still proven to 1e-13 relative, falling back to the full reduction where nothing else proves it, and a kept diagram returned only for exactly equal inputs.

Today `LowestFactor` always does the heavy work. It copies `p.h`, runs `SemiDefiniteFactor`, transposes the factor into C, and calls `LargestEigenvalueOfBlocks`, which runs the Lanczos process to its end. If that cannot prove mu, it builds the 24 x 24 matrix G and fully reduces it. The references between forks come from this path, and so does every length where the Rayleigh iteration from a reference twist fails. That makes it a real share of the cost.

`LargestEigenvalueFrom` already gives a cheaper proven answer from any twist near the top mode. For most beams the lowest mode's twist falls off with the harmonic. So I start first from the fixed twist y_i = 1/(i+1)^2 and try the Rayleigh functional's iteration on W and H directly. That needs no factor of H, only two or three factorisations of a 12 x 12 shifted matrix. Only where that fails do I factor H and build C. Next I try `LargestEigenvalueOfBlocksShort`, which takes the top Ritz vector of a few Lanczos steps as its start. After that comes the full Lanczos process, and last the full reduction, as now. Each route answers only with its 1e-13 proof, so the result is no less exact. It also depends on the inputs alone, because the starts are fixed. I keep the order cheap-first instead of guessing per beam which route will work. Any such guess would have to be proven anyway.

There are a few edge cases. The fixed twist can lie nearly orthogonal to the top mode, or converge to a lower one. The proof in `LargestEigenvalueFrom` should then refuse to answer, and the next route takes over. `twist` is written by the first route only when it succeeds. `found` is now set once at the end from `solved`, so it is true for any of the first three routes and false only for the full reduction. That matches what callers rely on, a twist exists exactly when `found` is set. The comment above the reference scheme should now say the references are solved by `LowestFactor` from its fixed starts, not by the Lanczos process.

In `DiagramOf` the key is rebuilt with a `clear` and many `push_back` calls, and hashed over every word. I size it once with `resize` and fill it through a pointer. The moment and kink spans go in with `memcpy`, since their raw bits are what `Bits` yields. I still need to check that `Bits` does no normalisation, such as of -0 or NaN, or keys would differ from the current ones. The include for `memcpy`/`memcmp` probably needs a look as well. The hash starts from the size, takes the ten head words, then every fourth word. It only has to set most diagrams apart. The match itself compares sizes and then `memcmp`s the whole key, so a weaker hash only costs extra compares, never a wrong diagram.

The equality test must stay exact. Two diagrams that differ only in a word the hash skips collide in hash and are separated only by the full compare. That is why the compare has to cover every word.

For tests, the eigen test should check that the few-steps route and the fixed-twist route each agree with the full reduction to 2e-13 relative, whenever they answer. A test for the diagrams should show that equal inputs return the same kept diagram. It should also show that inputs differing in a single moment the hash skips return a different one.